The stream reader repeats the same small routine in three places: reading a number, reading a short run of bytes, and reading a short string. Each time it makes sure enough read-ahead bytes are present, reports the stream as damaged if they are not, then takes them and moves past. The copies already differ slightly in how they build the "cut short" message. They should share a single path. Reads and error messages must stay exactly as they are today, and later changes to the read-ahead should only need to be made once.

Today `ReadNumber`, the short branch of `ReadBytes` (size up to `AheadBytes`) and the short branch of `ReadStringPayload` each follow the same steps. They call `Ensure` for the size they need and call `damaged` with "the … at byte … is cut short" if that fails. Then they read from `m_ahead.constData() + m_aheadAt` and add the size to `m_aheadAt`. `ReadBytes` puts the offset `at` in its message and the others use `Position()`. The string branch hardcodes "string" where the others pass `what`. The logic is the same in each, but the copies have started to drift.

I'll add one private member, `TakeAhead(size, what)`, declared in the header. It calls `Ensure`, reports damage with `what` and `Position()`, returns a pointer to the next `size` bytes and advances `m_aheadAt`. Each caller then becomes a one-liner: `qFromLittleEndian` on the pointer, a `QByteArray` built from it, or `QString::fromUtf8` from it with "string" as `what`. With "string" passed in, the string message text comes out the same as before. I prefer a pointer-returning helper over one that returns a `QByteArray`, because `ReadNumber` and the string path would otherwise pay for a copy they don't need. `ReadBytes` still does its own copy for the short case. The long in-place path of `ReadBytes`, `SkipBytes` and `CheckRemaining` stay as they are.

The pointer is only valid until the next read, since a later `Ensure` may refill or move `m_ahead`. I'll say that in the header comment. Every caller uses the bytes straight away, so the current uses are fine. The size must fit the read-ahead's room, which each caller already ensures, either by `sizeof(T)` or by the `<= AheadBytes` test. For `ReadBytes`, the message now uses `Position()` read after `Ensure` fails instead of `at`. Since nothing has been consumed at that point, the two should probably be the same value. I need to confirm that `Ensure` does not shift `Position()` when it refills.

Tests should check that numbers, short byte runs and short strings still decode the same way, including a string exactly `AheadBytes` long. They should also truncate a stream in the middle of each of these and check that the damage message and its byte offset match what was reported before.